The web test suites start real HTTP servers that listen on every network interface while tests run, and they include the shared web test helper through inconsistent paths. Test servers should be reachable only over loopback, and the helper should be included the same way everywhere.

Each test builds a webserver from create_webserver(0) with at most a thread count or size limit set. The server then probably binds to all interfaces on an ephemeral port, even though the clients in these tests only ever connect to loopback. While a test runs, the port is open to the network, and host firewalls may prompt or interfere. Adding bind_address("127.0.0.1") to each builder matches where the clients connect and changes nothing else about the tests. I prefer this to a shared factory, because the builder chains differ from test to test. In the PixelPreview test the chain becomes bind_address followed by max_threads(2).

Because I am touching every web test anyway, I am also moving WebTestUtil.h under support/, next to TestUtil.h. Its includes are currently written as "WebTestUtil.h" in some files and "webpage/WebTestUtil.h" in others, and all of them become "support/WebTestUtil.h". The routing test keeps private copies of helpers like connectTo and get, which probably duplicate what the shared helper offers. It should use the shared header through the webtest namespace instead. The include paths and build files need checking for the relocated header. Passing tests would show that loopback clients still reach the servers.